Two gaps need closing. In the sound-options dialogue, Escape only cancels at the prompts. During the pauses between messages it does nothing, so the user waits several seconds before cancelling takes effect. Separately, a machine lacking the German voice data gives no reason why nothing is read aloud, as the Windows build does. Both should behave sensibly and tell the user.

Today aowait just spins the event loop until its timer fires. An Escape pressed meanwhile goes to the focused widget (the terminal), so runOptionsEditor cannot notice it until the next prompt. I want a wait that Escape ends early. Looking for Escape in the widget's input afterwards won't work, because the focused terminal takes the key. So aoi::process has to claim Escape itself while such a wait is running, count it, and not hand it on. The counter scheme (escapeWaits, escapesSeen) covers nested waits, and the early return when aosettimer fails covers a missing timer. The editor's pauses then share the same cancel path as the prompts, and a closed window still doesn't count as a cancel. The test should press Escape in the first pauses and in the pause after an answer. It should then check that the editor returns within the 2-second cancel message, that the file and values are unchanged, and that the cancel text is printed.

aospeech_available only checks speechBuiltIn, so a Linux build without the espeak-ng data looks available and stays silent. I'll add aospeech_problem, which gives a German reason from a new platform speechReady hook. tellSpeechUnavailable should repeat its message only when the reason changes.